Saving a package always spins up the write-behind hashing and writing threads and several row-forming threads, even for small packages. For a small file those threads and the fresh memory their pieces need cost more than they save, especially on a process's first save or on a busy machine. Small saves should run on the saving thread alone, and large ones should keep the parallel path.

Right now `PackHolder::save` builds a `WriteBehindDevice` on the file with its default queue and a default `ParallelTableWriter`. So every save, however small, starts the hashing and writing stages and the formers. I want to decide once, up front, whether the package is big enough to be worth that. The decision uses a cell count over `tables` that is cut off at a threshold of about 192K cells (roughly 10 MB of file). That way the count itself stays cheap on large packages. It skips null and ref tables such as dictionaries, because those are never written. It counts rows the way pieces do, a row's cells plus one level of nested rows.

For the small case, the device needs a mode where a queue length of 0 means passing each block straight to the file and the hash on the calling thread. That means relaxing the `qMax(1, …)` floor and handling both `writeData` and `enqueue`, and the write failure must still latch. The table writer gets 0 formers, which already falls back to plain writing when `m_formers < 2`. Tests should pin down the count exactly (cells passes, cells+1 fails, 0 passes) and check that in-place writes land on the producing thread, including on failure.